When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the player uses it as is. Config and saves then land somewhere that depends on the working directory. The XDG rules say relative values must be ignored, and the player should fall back to ~/.config and ~/.local/share. Without HOME, the config and data locations also both collapse into plain /tmp. Each should keep its own distinct place there. Code should also ask for the player's own config or data folder directly, rather than building the "vesperine" part itself.

Right now FromEnvironment returns the variable whenever it is non-empty. So a value like "foo" or "./cfg" becomes the config or data home, resolved against whatever the current directory happens to be. If HOME is missing too, ConfigHome and DataHome both return "/tmp", so the two trees share one root. Callers then add the application folder themselves. RedirectedDataDirectory appends "vesperine/" to what it receives, so the app name lives in persistence code, not in the platform layer.

I will accept the variable only when its first character is '/'. That one check covers unset, empty and relative values alike. The fallback becomes HOME plus the conventional subfolder. Without HOME it becomes "/tmp/" plus the same subfolder, so config and data stay apart. I am also moving the "/vesperine/" suffix into the platform functions and renaming them PlayerConfigDirectory and PlayerDataDirectory. That keeps callers from each repeating it, and it means RedirectedDataDirectory must stop adding "vesperine/" or the path doubles. CreateDirectories becomes MakeDirectories and takes a const std::string&, since callers already hold strings. The caller in ChooseDataDirectory and CGameApp must follow the renames. Anything else that used ConfigHome, probably the settings default path, still needs a look so it doesn't append the app folder twice.

A value with a trailing slash gives a doubled slash before "vesperine". POSIX tolerates that, so I leave it. Tests should cover four cases: a relative XDG value falls back to HOME; an absolute one is used with "/vesperine/" appended; unset HOME yields "/tmp/.config/vesperine/" and "/tmp/.local/share/vesperine/"; and the redirected data path contains the game name exactly once under the player data folder.